The guard that stops a key already held when a message box opens from answering that box depends on a deprecated GTK key snooper and an X11-only keymap query. Elsewhere it cannot tell which keys are held. It should work on any display server, without those hooks.

Today the bridge header declares a BoxKeySnooper, which installs a program-wide GTK key snooper that feeds every press and release to BoxKeyFilter. It also declares KeysDownNow, which calls XQueryKeymap and returns nullopt on anything but an X11 display. The snooper API is deprecated, and the keymap query ties us to X11. I am taking both out of this header, along with the optional, set and box_key_filter.h includes that only they needed. The filter then learns about keys through KeyWentDown and KeyWentUp and keeps its own down_ set. BoxOpened falls back to down_ when it gets no set of held keys.

A key that goes down after the box opens must still count as a new press. wentDownUnreceived_ marks it so TakePress accepts it. KeyWentUp clears that mark, because a press that went to another program never reaches TakePress. Every caller of the snooper and KeysDownNow probably needs rewiring, and that still needs a look. Tests should pin down four things. A key held at BoxOpened is refused. After it is released and pressed again, it is accepted. A fresh press while a box is open passes. Boxes opened inside other boxes each use their own snapshot.